Replaying a recorded session does nothing at the moment. The hook that should replay a recorded row in a window is an empty stub. Playback should put the recorded contents back into each control, whether entry, text, check box, option or list, before the recorded accept is posted. The window and the pointer should glide visibly to their recorded positions, so that a replay looks and behaves like the original session.

Today ReplayEvent in the class header has an empty inline body, so a replayed row reaches the window but nothing happens. RecordEvent already has a real body, and the private side has playEvents, replayAwaited and takeRecorderEvent for the player, so the missing half is acting on the row. I plan to give ReplayEvent a real definition and add public virtuals MoveWindowTo (window units) and MoveMouseTo (offsets from WINDOWPOSX/WINDOWPOSY in screen pixels). Making them virtual keeps them overridable, like the other hooks. Each glides in visible steps rather than jumping, so a watcher can follow.

Privately, restoreContents gets an EVENTQUEUERecord and the window. It dispatches by control kind, and entries and text go through typeInto. finishReplay takes a ticket so the waiting player can be released. Contents have to be restored before Accepted is posted, because the procedure reads them on accept. readPointer changes to GetCursorPos, probably so the recorded MOUSEPOS is the real screen position that MoveMouseTo glides back to. Tests should pin the restored value per control kind, the order of contents before accept, and the final window and pointer positions.